Opening and writing a large configuration file costs far more memory and time than it should. Every section name, key path and value is copied into its own string, and the store is filled with every key in the file, so a write has to go through all of them to find the few that were edited. I want parsing and writing to scale with large files. The store should hold only the edits, with removals stated explicitly, so that stores of one file can share pending changes. Keys and values read back must not change, and a byte order mark inside the text must survive.

Today `parse` decodes each section header into a `QString` kept in `Section::name`, with a `QHash<DcfName, int>` beside it. For every key line in a named section it builds a new path string by concatenating the section name, a slash and the decoded key. It looks the path up in a second hash, `m_keyIndex`, and stores the path and the decoded value in `Key`. That means two or three heap strings per key, plus one hash node per key holding yet another copy. `keys()` turns all of it into a map, and the reader hands that whole map to QSettings. `render` then treats the map it gets back as the complete new content: a key missing from it is deleted, and a key whose value text differs from the stored one is rewritten.

I want the store to start empty and carry only edits. A valid value means set, and an invalid `QVariant` means drop. Then `render(changes)` works per key with three states, unchanged, changed and dropped, instead of a present flag and a value comparison. A key that is not mentioned stays as it is. A section is alive if any of its keys is not dropped. Only changed keys have their value bytes spliced. A drop of a path the file does not have, or a second spelling of a new path, is simply skipped. The rule that the file's own spelling wins when two spellings hit one key has to hold for both drops and sets.

For the names I would rather not keep the hashes keyed by `QString`. A name index that stores all names in one buffer and returns a dense id from insert works better: the id either matches an existing entry or equals the current count, so "new" is just `id == size()`. Sections and keys then become ids, and `keyPath` and section names come back as `QStringView`. A `Key` shrinks to its line number, and the value is decoded only when asked for, in a new `keyValue`, because `keys()` is no longer on the hot path. One scratch `QString` is reused for every name and path, and ASCII names are appended as Latin-1 without going through the UTF-8 decoder. The index needs a hash that really depends on the table's seed. The present fold-and-multiply hash collides the same way for any seed, which would turn lookups into walks through one bucket. I size the key index at size/28 entries and the full file size in characters, and reserve lines at size/20.

One trap is in decoding. `QString::fromUtf8` drops a leading byte order mark. Once values are decoded from arbitrary offsets, a value or name that begins with EF BB BF would silently lose it. `decode` has to turn each leading mark into U+FEFF itself before converting the rest. The file's own leading mark is still skipped through `m_bomLength`.

The unnamed section remains id 0. It is inserted with an empty view first, so a `[]` header maps back to it. Key paths get the section prefix only when `current > 0`, which is equivalent to the old empty-name test. Elsewhere, the reader no longer parses or caches on read, the cache keeps writer-parsed documents, and the writer's documentation has to say that changes left by a failed write are written by the next write of that file. The reader and writer side probably needs a closer look to make sure removals are really stored as invalid values.

Tests should pin these down. Rendering with no changes reproduces the bytes exactly. `keys()` still lists every key with decoded values, including non-ASCII names and a value starting with a byte order mark. A change matched case-insensitively rewrites only that line. Dropping a key takes its leading comments along. Dropping every key of a section removes the section's blocks. A drop of an unknown path changes nothing. New keys land in existing or new sections as before.